Hosts that receive the plug-in's toast broadcast are expected to find the request record's address in the first message parameter and the text width (0 for 8-bit, 1 for 16-bit) in the second. The plug-in currently sends them the other way round. The listening tests never notice, because they decode messages with the plug-in's own header and parameter order. The broadcast needs to match what hosts read. The tests should read each toast the way an outside host would, from the two parameters and a known byte layout, and should fail clearly rather than crash when the parameters are wrong.

Right now `ToastListener::Procedure` takes `wparam` as the wide flag and `lparam` as the record address. It casts that address to `ToastRequest` or `ToastRequestW` and reads `message`, `caption` and `extra` through the struct members. The message name comes from `TOAST_MESSAGE_NAME` and the window comes from the platform layer's `CreateTopLevelWindow`. Everything the listener knows therefore comes from `toast/toast.h`. If the plug-in swaps its parameters or shifts a field, the tests move with it and still pass. That is how the reversed parameter order has survived.

I want the listener to depend only on what a host author would have. That means the registered name written out as "Glimmerpost_DisplayToast", the address taken from `wparam`, the width from `lparam`, and a byte layout stated in the test support header for 4-byte and 8-byte pointers. That layout is three pointers, the flag, an unwritten field, then 256 text units. I could have kept the structs and only swapped which parameter is read. But the structs are exactly the coupling that hid the bug. Fixed offsets plus a separate check that the header, compiled as C, yields the same offsets gives two independent sources that must agree. On Windows I also register a plain USER32 window class of the test's own, so the plug-in's platform layer is not on both ends of the message. Other platforms keep using `CreateTopLevelWindow`.

The listener has to survive a plug-in that still sends the old order. In that case `wparam` would be 0 or 1 and `lparam` an address. So I only dereference when the address is at least 64 KiB and the width is exactly 0 or 1. Otherwise the toast is still recorded, with its address and width, but with an empty `record`. `Field32` and the new offset-based `PointerAt`, which replaces index-based `PointerField`, then return 0 when the record is too short instead of reading past the vector. A test will fail on a wrong value rather than fault.

Wide text gets its own reader, `ReadWideText`. It assembles each unit from two bytes, little-endian, until a zero unit. This avoids depending on `wchar_t` size or on how aligned the caller's buffer is. Pointers inside the record are read with `memcpy` at their layout offsets. The copied record length is the text offset plus 256 units times the unit width. If window creation fails, I print a line to stderr so the cause is visible rather than silent.

Elsewhere, the plug-in's `SendToast` has to pass `&request` as `WPARAM` and the width as `LPARAM`. The test header drops its include of `toast/toast.h` and the unused `reply()` accessor. `ReceivedToast` swaps `wide` for a signed `width` that defaults to -1, so "no message parsed" is distinguishable from narrow. The record tests switch to `width`, the layout offsets and `PointerAt`. Other users of `PointerField` probably need updating too, which I still need to check.

The tests should pin down several things. The width arrives as 0 from `DisplayToast` and 1 from `DisplayToastW`. The record is the text offset plus 256 bytes for narrow text, and plus 512 for wide. The message pointer points at the record's own text copy in the narrow case. Caption and extra keep the caller's pointers. Finally, the C-compiled header reports the same offsets and sizes as the test's layout, for both record kinds.